The matcher mates minutiae between two prints but never considers whether a mate keeps its type, ending or bifurcation. A true mate keeps its type more often than a chance partner does, so similarity is missing real evidence. The wanted outcome is this. Similarity rewards mates that keep their type and penalises mates that change it. Mates whose type either print does not report count neither way. The per-pair diagnostic dump that we tune the score from should also report how many mates kept their type and how many changed it.

The diagnostic tool builds one tab-separated row per comparison in `line`. The row holds the similarity, the local score, the mate counts (pairs, mated, commonA, commonB), both areas, and the mate fit (offset, reach, turn). The header written in `main` names the same columns. Nothing in the row says anything about minutia type. That is because the evidence itself carries nothing about type: `shareMinutiae` walks the mates only to mark which minutiae are mated.

My plan is to count, while walking the mates, those whose types both prints report. Each is either the same type or not, and a mate where either side is `MinutiaType::Other` is skipped. The two counts flow from `SharedMinutiae` through `consolidate` into `MatchEvidence`. `similarityOf` then adds a small weighted log-likelihood term. That term assumes a true mate keeps its type about 70% of the time and a chance partner half the time. I keep types out of the mating decision itself. A ridge broken or joined between presses really does flip a type, so making types a hard gate would throw away true mates. Treating them as weak evidence avoids that.

In this file I append `sameType` and `otherType` to the end of both the format string and the header. Existing columns keep their positions, so scripts that read by position still work. The format gains two `%d` fields. The arguments are ints, so the specifiers match, and the extra characters should still fit in the 320-byte buffer, though I'll check. The test should pin down four things. Mating is unchanged whatever the types are. sameType plus otherType equals mated when every type is reported, and both counts are zero when none are. Similarity orders kept above unreported above changed.